Configured folders currently stop at their lexical paths only. A symbolic link placed inside an account's folders, whether absolute, relative, or reached through "..", lets a client read, write, delete, rename or create things outside those folders. A dangling link would let an upload or mkdir create its target wherever the link points. I want any target whose real path ends up outside the account's configured folders refused as no permission. Links that stay inside, including ones into another folder of the same account, must keep working. Loops and dangling links must not be followed to create anything.

Today `resolvePath` walks up from the full disk path, comparing each level with `trimDiskPath` of the configured entries. When a level matches, it accepts the target and sets `entry.diskPath` to the full path. `checkPath` then joins the governing entry's disk path with the final name and goes on with the operation. Both are purely textual. Any component on disk that is a symbolic link is never looked at, so the link is followed by whatever later opens, creates or removes the path. That is the whole cause: the containment check and the file system disagree about where the path goes.

Refusing links outright, for example by opening with no-follow, would be the simpler move, but it breaks legitimate uses such as a link to a sibling file or into another folder the same account has configured. So I want to compare real paths. I'll add `realPathOf`, which uses `realpath`. When that fails with ENOENT because the tail does not exist yet (a file about to be written, a dir about to be made), it resolves the parent recursively and appends the missing name. Any other errno, such as a loop or a folder without access, gives an empty result. If `lstat` says the path itself exists while `realpath` reports ENOENT, it is a dangling link. Where it would land cannot be known, so that is empty too. A missing final "." or ".." is also empty, since those names either exist or name nothing. The configured folders have to be resolved the same way before comparing, because a configured folder may itself be a link. The containment test needs a separator boundary so that a folder does not also match a longer sibling name sharing its prefix, and it needs a special case for "/".

In `resolvePath`, at the point a configured level matches, I'll check the real path of `full` against all of the account's folders and return NoPermission if it leaves them. An empty real path also fails there. In `checkPath`, after building `path`, a non-empty real path outside the folders is NoPermission. An empty one is only refused for operations that could create something at the target (Write, Append, MakeDir, RenameDir) and only when `lstat` shows an entry there. Reads, deletes and the rest fall through to the existing handling, which probably yields NotFound because nothing there can be opened. I'll expose `withinAccountFolders` so other code can reuse the same rule.

There is still a window between the check and the open. A link can be swapped in after the command is checked. So the data socket should re-check what it actually opened. Reading `/proc/self/fd/N` gives the kernel's path for the descriptor, and `openForDownload` should close and fail if that path lies outside the folders. Upload needs the same treatment. The header comments for `resolvePath` and `checkPath` must describe the new NoPermission cases.

A cost to note: `withinFolders` resolves every configured folder on each call. That means several `realpath` calls per command. This is acceptable for now, but it is worth a look if accounts carry many entries. Entries with an empty disk path are skipped.

Tests should build a tree with links to an outside file and an outside dir. They need a relative link that escapes, a link back up to the home folder via "..", in-tree links, links into another configured folder, dangling links both outside and inside, and a self-loop. They should pin down that every operation through an escaping link is refused. In-tree and cross-folder links must stay Ok for read, write, delete and rename. Writes and mkdirs through dangling links and loops must be refused, while reading them finds nothing.